The main window class carries too much. It owns the channel table, the radio settings, the current model with its band and frequency range, and the logic for the model menu and band selector. Tests have to read all of this through window-only helpers such as the range label text or the window's channel table. I want the radio data held apart from the window, and the model and band commands apart too, so each part can be reasoned about and tested on its own. Behaviour must not change: the same cells, messages, timer state and range text as today.

Today `MainWindow` exposes `channelTable()`, `rangeLabelText()`, `setBandRange()` and a no-argument `bandSelectorClick()`. The main-window tests drive and inspect the window through these. The band click reads the selector's current index itself, so `frequencyLimitsFollowModelAndBand` sets the combo index first and then calls the click. In `createWidgets` the combo's `activated` signal calls that click inside `runCommand`. The range and model labels are window members.

I am moving the data into a `RadioDocument` owned by the window. It holds `table()`, `settings()`, `model()`, `rangeText()` and `setBandRange()`. The model and band commands go into a `ModelCommands` object built from the window, the document, the New menu, the band combo and the range label, and file handling goes into `FileCommands`. I could keep forwarding accessors on `MainWindow` so the tests stay as they are. I'd rather not: that keeps the window as a facade over state it no longer owns and doubles every accessor. So the tests reach through `document()` and `models()` directly. Once the click lives outside the window, it should take the band index as an argument instead of reading widget state, so the test passes `band` explicitly.

In this test file, `ownDialogActivatesAfterCommand` now sets the band range on the document inside the Tune handler. It still checks that no prompt appeared, that the other dialog ran exactly once, that housekeeping restarted, and that the range text reads "410MHz---480MHz", now via `document().rangeText()`. The housekeeping test still asserts that hiding the editor leaves cell (1, 1) as "043.00000" and raises no prompt. The frequency-limits test compares cells (1, 1) and (1, 2) through `document().table()`.

The startup and model test files need the same mechanical switch. That includes `band` and `modelCodeByte` in place of the old selector-index and model-code-text helpers. The wiring of the selector's `activated` signal has to move with the commands, and that needs a look so a user's pick still runs inside `runCommand`. The tests should pin down that only the access path changed. The values, prompts, dialog counts and timer state they assert must stay exactly as before.